The variadic packet senders and builders declare a uint8_t as the last named parameter before "...", and va_start requires a parameter that argument promotion leaves unchanged. Using a narrow type there is undefined behaviour and draws compiler warnings. The piece-count parameter needs a promotion-stable type, and callers should keep working.

Today slipBufferedSendCrcChunkedPacket, and its counterparts in the SLIP layer and the test helper, take the piece count as uint8_t ubCount and pass it to va_start. A uint8_t is promoted to int when passed, so naming it in va_start is undefined by the C standard, and compilers warn about it. The va_list consumers, such as slipBufferedSendVaPacket, slipSendVaPacket and crc16Va, take a va_list rather than "...", so they can keep their uint8_t count.

I am widening only the variadic entry points to uint32_t ulPieceCount. Each one narrows it back to a local ubCount right after va_start, so everything downstream stays the same. Existing callers that pass small integer literals still compile unchanged. The header comment that explains the rule belongs next to the SLIP declarations. Every variadic wrapper needs the same treatment, including static ones like slipBufferedSendPlainPieces, and the non-static test helper sendPieces. A test should check that a packet sent with several pieces has the same bytes and CRC as before.